The stop-dialog test for a Yes given during a tick covers only two moments: a single test converging, and a batch's step changing. A batch's step converging, where "no data saved" becomes "saved", goes untested. That case should be checked too, for both the current and the older stop-answer road.

Right now CheckYesGivenAsTheTickChangesTheOfferAsksAgain takes only a Series. It derives "batch" from it, and a batch always means the tick changes the step. So the pressure batch is only ever tested at its step change, where the dialog says kSaved before and kPremature after, with one extra save. The converging tick, where kPremature turns into kSaved, is only reached through Series::Single. Yet a batch's first step converging is the same kind of tick, and nothing pins down that the dialog asks again there.

I'll split the two ideas by passing the series and the tick change separately. The shared helper decides on "stepChange" instead of "batch", and the instantiation runs over a table of cases: Single converges, PressureBatch converges, PressureBatch changes step. Each case gets a name built from the series and the change. Both this suite and OlderStopDialogYesDuringATick take the same cases. The new PressureBatch-converges case should check that the dialog says kPremature first, then kSaved, and that nothing extra is saved.